When a lease binding holds DNS name data that cannot be read back, the DHCPv6 processing around dynamic DNS currently lets the error escape from both the step that keeps the names a lease uses and the step that takes them back for deletion. One bad binding should not break processing of the message. The failure should be logged as an error naming the address, and processing should carry on.

In both `_ddnsKeepNames` and `_ddnsTakeNames`, the binding is read with `CDDNSLeaseNames::of(binding)`, and the result is bound straight into a const local. If reading the stored names throws, probably because the binding holds something malformed, the exception leaves these helpers and unwinds through message processing. I want the read wrapped so that a `std::exception` is caught and logged at `sev_error` with the address and `e.what()`. After that, `_ddnsKeepNames` returns without comparing or rewriting anything. `_ddnsTakeNames` returns false, which callers already treat as "no names kept". Catching the error here is narrower than catching it at the top of message handling, where a single bad binding would cost the whole reply.

Logging uses the instance member `_log`, so `_ddnsTakeNames` can no longer be static. The declaration changes, and its comment now says that false also covers names that cannot be read. Any call sites that use it as a static need a look. In the take case, no deletes are appended to `forward` or `reverse`, and `keepIn` is not reached, so the binding keeps its unreadable data. Callers should be checked to confirm they cope with that. A test should use a binding whose stored names fail to parse. It should check that the keep path logs and leaves the binding untouched, and that the take path returns false with both vectors unchanged.